Each generated base dialog class (thermodata, redox data, redox, thermodynamics) hand-writes the same constructor, the same OnInitDialog sequence and an empty OnUserInit default. This boilerplate is duplicated per dialog and easy to get subtly wrong. I want these base dialogs to share one common init path. Each class should then contribute only its own control setup.

Today Cwm_TERMODATABaseDlg derives straight from CSimModalDlg. It declares a forwarding constructor taking LPCSTR templateName and CWnd* parent. It also declares an OnInitDialog override that runs ApplyGeneratedSetup with TermodataSetup and the member controls, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). Finally it declares a virtual OnUserInit that returns TRUE. The REDOKS, REDOXDAT and TERMODYNAMIKK base dialogs repeat that exact shape, so only the setup table and control list really differ.

I'll have all four derive from a shared GeneratedDialog<CSimModalDlg> template that owns the constructor, OnInitDialog, the OnUserInit(1) call and the default OnUserInit. Each class will inherit the constructor with a using-declaration and override only a protected ApplyTemplateSetup hook that does the ApplyGeneratedSetup call. A hook fits better than leaving each OnInitDialog in place: it removes the copy-paste, and the template alone fixes the ordering of setup, then base init, then user init. That ordering matters. Derived dialogs such as Cwm_REDOXDATDlg override OnUserInit and must still reach it through the same virtual call. A test should confirm that the generated setup runs before CSimModalDlg::OnInitDialog and that a derived OnUserInit override is still invoked with 1.